The instrument simulator answers read requests for holding and input registers of any length up to the end of the address space. For long blocks it quietly sends a wrong byte count, keeping only its low byte. A real Modbus instrument refuses such requests, so the simulator should answer them with an illegal-data-value exception. It should also be able to pass on data its model emits without being asked.

Right now `Answer` for functions 0x03 and 0x04 refuses a read only if the body is not 12 characters long, the count is below 1, or address plus count goes past 0x10000. Everything else goes to `ReadAnswer`, which writes the byte count as two hex digits from `(2 * count) & 0xFF`. Any block longer than the byte field can hold gets a count that disagrees with the data that follows. Masking hides the mismatch, and a client tested against the simulator would never meet the refusal a real device gives. So I add an upper bound, `MaxReadRegisters`, to the existing refusal condition. That reuses the same exception path: the slave address, function | 0x80, then `IllegalDataValue`. Since every accepted count then fits in the byte field, I drop the mask in `ReadAnswer`. The limit constant must be declared wherever the simulator's constants live, probably at the Modbus limit of 125.

Separately, I add `Unsolicited()`, which returns whatever `FModel->Unsolicited` produces for the current bank and `FClock.elapsed()`. The header needs the declaration. The model needs that method, and the transport probably has to poll it. Tests should pin down three things: a count exactly at the limit gives byte count 2*count; one above it gives the 0x83/0x84 exception; and the existing address-overflow refusal still holds.